When two archives have data folders of their own but their ini files name the same LogFile, the second one does not end up with a usable log: it would go on running with no log at all, and that is easy to miss. The second archive should refuse to start instead. It should exit with a failure and never report that it is running or that archiving started. Its panel should print one line naming the log file and the process that holds it, ending with "this archive does not start". The first archive's log must hold only its own run.

The host files tests already cover one case of two archives. A second archive pointed at the same ini, and so at a data folder that the first holds, must be refused. That test starts the first archive and waits for "running". Inside a nested block it then starts a second with "--seconds", "2", drains it, and checks several things: a nonzero exit, no "running" line, no "Archiving started" line, and exactly one "Data folder …/data/" line that names the first archive's process id. After that it stops the first with SIGTERM. It counts "=== START ===" and "Data Thread start" in kelda.log and expects exactly one of each, so the refused archive left nothing in the log.

The case this test misses is the one I need to guard. Two plants can have separate data folders, so no data folder lock ever collides, while their LogFile settings point at one file. In that case the folder check has nothing to say. From what I understand, the second archive would then run with no log of its own. The refusal has to come from the log file itself, with a message in the same shape as the folder one: "Log file <path> is held by another archive (process <pid>): this archive does not start". The code that takes the log file and prints this still needs a look. The test should fix the outcome and not how it is reached.

The new test repeats two steps of the old one almost exactly: starting a refused second archive and checking that it never ran, and stopping the first and checking that its log has one run in it. So I move both into helpers in this file and keep in each test only what is specific to it. The first helper takes the ini path, runs the second archive, makes the shared checks and returns its output lines, so each test can look for its own refusal text. It returns a value, and gtest's ASSERT macros only work in functions that return void. So the helper uses EXPECT_TRUE on Started where the inline code had ASSERT_TRUE. If the child fails to start, the later checks fail anyway. The second helper takes the running Child and the log path.

For the new test I copy the plant twice into "one" and "two". Then I rewrite the LogFile line of two's ini so it points at one/kelda.log, using the existing ini-editing helper; I should confirm it replaces the line the way I expect. The first archive runs from one/brem.ini and the refused one from two/brem.ini. I count output lines that contain the full refusal string, which includes first.Pid(), and expect exactly one. A missing line and a doubled one are both wrong. Matching the whole sentence also pins the wording a user sees on the panel.

The final log check matters more here than in the folder case. A second archive that quietly opened the shared log would add a second "=== START ===" or "Data Thread start" to one/kelda.log. Counting exactly one of each catches that even if the refusal line were printed after the log had already been written to. The folder test keeps its last part unchanged: an archive killed with SIGKILL blocks nothing, and the next run still returns 0.

One small thing is lost in the move. The refusal count in the folder test no longer prints the second archive's whole text when it fails. The helper still prints it for the exit-code and "running" checks, so a failure there remains easy to read.